Song rows hold only text, so every piece of code that needs a file size pulls it back out of display strings such as "N Bytes" or "x MB". The parsing is fragile and has to be repeated wherever sizes are used. Rows should carry the byte count as a number next to the text. This test helper, which builds local rows, has to produce rows in that form.

Today the helper builds a local row as a QVector<QString> of ListColumns::LocalCount cells. It writes LSize as the size plus " Bytes" and LSizeOri as the bare number string, then passes the row to local.appendRows inside a braced list. Code that reads these rows, such as OrderList::add, recovers the size from the text with OrderCapacity::leadingNumber. PlayerSongList::rowMegabytes does the same by splitting the text on a space and checking for an "MB" suffix. Both are brittle.

The shared row type becomes SongRow, which keeps the text and also a numeric value per cell. The test has to build a SongRow and set LSize and LSizeOri through cells.set(column, text, size), so that model.number() returns real bytes. Plain text cells keep using index assignment. A bare braced list is probably no longer clear once appendRows takes QVector<SongRow>, so I name the vector type explicitly. The sibling test that builds rows from Song needs the same edit. Tests should check that the summary megabytes and the order sizes come out the same as they did when parsed from text.